When a frame runs out of memory before it has changed anything, the error window says "the command did not complete". Often no command ran at all, and a click the frame carried may still act in the next frame. Such a fault should instead say that the display could not be updated. A frame that did edit the model or the status line should still be reported as a command taken back.

Today the frame in CorvaneApp::update runs under run_user_action with UserAction::Command. So contain() always reports a frame fault through did_not_complete's default text, "the command did not complete". contain() already knows what it needs to choose better wording. scope.take_back() tells whether an edit was undone, and record.status_known together with record.status_before tells whether the status line moved. If neither happened, the fault cost only the drawing.

I'll give the frame its own action, Frame. In contain() it turns into a new Display action when nothing was restored and the status is unchanged. I keep take_back()'s result in a local so I can test it. I also work out status_changed before status_before is moved back into app.status. When the status is not known, I count it as changed, which keeps the command wording. Display gets its own text, and Frame falls through to the command wording. kActions grows from 5 to 7. Whatever sizes tables by it probably needs a look. I rejected deciding inside frame_steps, because only contain() sees both what was restored and what the status was. Tests should cover a fault with no change in both languages, a model nudge, and a status change. The frame-fault sweep should also expect Display faults. The drag test should accept either wording.